The provider settings tests hard-code the translation parameter defaults (temperature 0.3, max tokens 1024, top-p 0.9) and walk through a table of clamping bounds. These numbers belong to the shared translation-parameter rules, so the tests are a second copy of them. If a default or a range is tuned, these tests fail even though provider settings did nothing wrong. The provider settings tests should check only that a provider configuration picks up the shared defaults and passes stored values through the shared clamping. The ranges themselves should be tested once, where they are defined.

Right now `DefaultsResolveForEveryHttpSource` compares every HTTP source's `temperature`, `maxTokens` and `topP` against the literals 0.3, 1024 and 0.9. `ParametersAreClampedFromStoredValues` loops over three cases. One stores values below every bound (-1, 50, 0) and expects 0, 128 and 0.05. One stores values above them (3, 9000, 1.5) and expects 2, 8192 and 1. One stores values in range and expects them unchanged. The test also stores "lots" as `translationMaxTokens` and expects 1024 back. That is a full specification of the parameter rules, written inside a test whose subject is provider configuration.

The defaults and ranges now have their own owner, `TranslationParameters`, with its own test. So I include `engine/TranslationParameters.h`. The defaults test then compares against `TranslationParameters::defaults()` field by field instead of literals. It still keeps the literal checks that belong to provider settings: the 45-second timeout, `disableThinking`, `bilingualProperNouns` and the empty API key. I considered keeping the table and only swapping literals for calls into the parameter type. That would still copy that test's coverage here, so I drop the table.

For the clamping test one stored set is enough to show that `providerConfiguration` reads through the clamp rather than returning raw settings. I choose values that hit different limits so a single request proves more than one path. Temperature 3 should come back as 2 and max tokens 9000 as 8192, both at the top. Top-p 0 should come back as 0.05, at the bottom. With `streaming` requested as true, the configuration should also report streaming. The test still asserts `has_value()` before dereferencing. A short comment will say the ranges are tested in TranslationParametersTest, so nobody adds the table back.

I am also dropping the mistyped-value check, where "lots" reads as the default rather than zero. I still need to confirm that the parameter test covers that fallback, and add it there if not, so the behaviour keeps a test. The same trimming suits neighbouring tests that copy facts owned elsewhere. The adapter factory table can check capabilities against the catalogue's `streamStyle` and `isPromptCapable`. Storage-path checks and the preset ordering test can rely on the stores' own tests.